The flag named `g_installed` in the signal cleanup code is ambiguous. It sits next to per-slot state and creation counters, so a reader cannot tell what has been "installed". It should be renamed so it plainly marks that the signal handlers have been set up, with no change in behavior.

Right now `install_signal_cleanup()` calls `exchange(true)` on `g_installed` so it only runs once, and then it sets up the sigaction state, beginning with an ignore disposition. Nearby are `g_slots`, `g_ending`, `g_files_removed` and `g_creations`. Three of these globals get a short comment, but `g_installed` has none, and next to the slots it could be read as "a file was installed" or "a slot is in use". The trouble is only the name. The run-once logic and the use of `exchange` are correct, so I am not changing the atomic or how it is used. I am only giving it the more specific name `g_handlers_installed`.

The variable is in the anonymous namespace, so the rename stays inside this translation unit. I still need to check the parts of the file I haven't looked at, probably the handler body or any reset or teardown path, in case they read or clear the old name. The build will catch any I miss. I don't expect a new test, since behavior does not change. Any existing test that calls install twice should still find the handlers set up only once.